When a merge file holds a malformed record, the run stops, but the line it reports is sometimes wrong. A text missing its closing quote runs on into the following lines, and the error may then name a later line or never come. A bad record should always be reported at the line where it begins, and a text that reaches a line end should count as malformed.

Today the merge loop in merge() keeps the record's starting line in a local, record_line, and only the two failures inside the text loop (end of input, and text reaching text_limit) reset r.line to it before calling r.bad(). Every other failure, such as a bad number, a bad category or junk after the closing quote, reports r.line as it stands. That value has probably moved on once skip_space() has eaten a line end; a record that is just "1" followed by a newline would then be named at the next line. Worse, the text loop takes '\n' as an ordinary character. An unclosed text swallows the next record up to its first quote, and the failure surfaces later at some unrelated place.

I want the start line kept on MergeReader itself, as record_line, set by merge() at the top of each record, with bad() always reporting it. That covers every failure path at once, so I don't need to patch each call site. In the text loop, a '\n' is rejected just like end of input, because a text never holds a line end; a "\r\n" inside a text fails on its '\n'. Tests should cover each kind of malformed record. Each should report the record's first line, exit with status 2, copy the records read whole before the bad one, and leave the source untouched. The category and text at their limits should still be accepted.